Two things in the tooth-counting interface are redundant. KieferpaarAuswerten has one overload that builds its own jaw record from a Tzusatzinfo and one that takes a reusable record. Separately, a dedicated counting object duplicates AnzahlNachModusEinfach. Callers should have one way to evaluate a jaw pair and one way to do a simple count, and the simple count should stay as cheap as it was.

Today the header declares two KieferpaarAuswerten overloads. The Tzusatzinfo one only calls KieferAusZusatzinfo and forwards to the Tkiefer overload, so it hides the fact that the record can serve several runs. I am dropping it and folding its description into the remaining declaration: the grids are replaced, the teeth of every result row are normalised, and a run blanks the letters and changes nothing else. The session-plan test that passes Tzusatzinfo{} has to build the record with KieferAusZusatzinfo and pass that instead. Other callers of the removed overload still need a look.

The same reasoning covers TEinfachzaehlung. Its only job was to keep work texts between counts, and Abdecken was its only user I know of. If AnzahlNachModusEinfach keeps its own work texts from call to call, probably per thread, that object adds nothing. Abdecken can then call the function directly, and the Deckungspuffer member goes away. The old test moves with it. It should pin down that repeated calls match AnzahlNachModus on fresh texts with key "nix" and an empty Tkiefer, over two rounds of lists and mode letters that rewrite the list, the mode or the key. The rounds need to include invalid lists and wish forms.